The test sources for the launcher and packaging tools do not follow the project's formatting style. Pointer and reference declarators sit against the variable name (const std::string &x, char *p) instead of against the type. Trailing comments in struct fields are aligned unevenly. Some calls are wrapped even though they fit on one line. The result is noisy reviews and constant churn whenever someone runs the formatter. The interruption tests and their sibling test files should be brought into line with the style the formatter produces. No behaviour should change, so later diffs show only real edits.

The interruption test file uses the "&name" and "*name" placement throughout. It appears in PointsAsked's getenv result, in HashOf, Snapshot and Differences, and in the range-for loops over trees and directory entries. It also appears in the CutShortRuns helpers Shell, RunWithLibrary, CleanInstall, ResetHome and ExpectPlainRunEndsWith, and in the loops in the full-disk and migration tests. The project's formatter binds the symbol to the type instead, so every run of the formatter would rewrite these lines. That would mix whitespace changes into unrelated edits.

The cause is simply that these files predate, or slipped past, the formatting configuration. Nothing is wrong with what they do. The need is consistency, so the whole change should be mechanical. I want to apply the formatter's output exactly as it comes, not hand-pick a few spots. Hand-editing would leave the same drift in other places and invite another cleanup later. The formatter approach also settles smaller details. One is the alignment of the trailing comments on the FullDisk fields room and afterFull, which currently share a column padded two spaces wider than needed. The formatter should pull them in to a single nearer column without touching the comment text.

The same pass reaches the neighbouring files. The packaging test has the same declarator placement in Run, Pack, ReplacePackage, FakeLauncher, DamageEntry and ReadEntries, and in its libarchive archive and archive_entry pointers. The tree-description header has it in Describe, Add and Of, and in the DIR and dirent pointers. In the migration service source, several VLOG calls are wrapped across two lines although the format string fits on the first line. The formatter joins them up to the column limit. Where the arguments still overflow, it keeps them on a continuation line aligned under the first argument after the opening parenthesis. A mock header gets its comment columns realigned and one StartDetached declaration joined onto a single line. I should leave the formatter's odd-looking result in BundleArgs alone, where "--out" gains an extra space for column alignment. Fighting it would just make the next run undo my edit.

The edge cases are about not changing meaning. Inside a string literal, spacing matters, and the formatter does not touch literals. The log format strings and the environment strings such as the LD_PRELOAD and ASAN_OPTIONS settings therefore stay byte-for-byte the same. Moving "&" next to the type is purely lexical, so the reference semantics are unchanged. Parameters passed by value, like the settings vector in RunWithLibrary, must stay by value, and the formatter does not alter that. Joining the VLOG calls does not reorder arguments. In the migration source I should still check, as a matter of care, that the joined lines keep every argument in its original position.

I am not adding any configuration here. I assume the existing formatter settings already demand this layout, which is why the output looks this way. If there is a CI formatting check, it should probably cover these test directories too so they do not drift again, but that still needs a look.

There is nothing new for a test to pin down. The evidence I want is that the existing suites still build and pass unchanged: the interruption runs, the full-disk grid, the migration move tests and the packaging tests. A second formatter run should also produce no further edits on these files.